The emulator gives no way to silence the Electron's sound or change how loud it is, and a note can keep sounding while the F1 menu is open. Users want sound on/off and volume up/down under Options, kept between runs, and a `--mute` switch for one run that leaves the kept choice alone.

Today the Emulator class in this header keeps only `paused_` among its sound-related state. SetPaused holds the sound through a single on/off `sound.Hold(paused)`. HostWork opens the menu with nothing silencing a playing note. Once there are several reasons to hold the sound (paused, menu open, switched off), one boolean hold would let them undo each other. So the sound object needs a hold per reason, SoundHold::kPaused, kMenu and kSwitchedOff, and I'll check that its Hold and HeldFor support that.

The emulator implements MenuServices, so it gets `soundOn_`, `soundVolume_` and overrides for SoundOn, SetSoundOn, SoundVolume and SetSoundVolume. A run-only `--mute` must not be written back as the kept choice, so I keep a separate `mutedForRun_` flag and have SoundOn report `soundOn_ && !mutedForRun_`. SetSoundOn clears that flag because an explicit choice overrides it. SetSoundVolume rounds the value down to a step of kSoundVolumeStep and clamps it between kMinSoundVolume and 100. Both setters save the settings. Tests should check that the menu holds the sound while open, that the on/off and volume choices survive a restart, and that 50% maps to about -6 dB.